The GIF codec still wires itself into the codec system by hand. It keeps its own table of operations, FILE* convenience overloads and a private failure type, and it reads the Info.Escape sentinels directly. The goal is for GIF to follow the shared codec conventions, so that registration, failure reporting, cancellation, dimension-only probing and picture-size limits work the same way as in the other formats.

Right now VxImageGIF defines a static kOps table of lambdas for create, decode, encode and multi-page encode. It also offers FILE* overloads of Decode and Encode that wrap the stream in VxIOFile. It throws a local GifFailure struct and checks Info.Escape == -1 for a dimensions-only probe and Info.Escape > 0 for cancellation. I want the shared codec layer (core/vx_codec.h) to own all of that. So I drop kOps and the FILE* overloads and throw VxCodecFailure. The escape tests become DimensionsOnly() and Cancelled(). The class advertises kReportsFrames = true, since GIF sets Info.NumFrames. The multi-page entry takes a three-argument Encode(fp, images, int32_t count) that forwards with localColorMap false. That is probably the signature the generic registration expects, and it replaces the default argument.

The decoder also gains a VxRequirePicture check on the logical screen size at 8 bpp before allocation, because every frame is composited onto the screen canvas. I still need to check for callers that passed FILE* or relied on the default localColorMap, and update the registry where kOps was referenced. Tests should pin down four behaviours: probing returns only the screen width and height, an oversized screen is rejected, cancellation is reported, and an out-of-range frame number fails.